The test that checks that the plot menu shows every item without scrolling depends on a fixed pixel figure. It waits for the menu content to be taller than 300 pixels and expects that. Its comment also says "twelve items", but the menu has ten items in three sections. Under a different theme, or a style sheet an application installs, the items can be shorter, and the test then fails or hangs even though nothing is broken. The test should instead check that the popover is tall enough for the items the menu actually holds, whatever size they turn out to be.

Right now ThePlotMenuShowsEveryItemWithoutScrolling pumps events until the content's natural height is over 300 and the scroller is at least that tall, then expects natural > 300. The 300 figure is an assumption about theme metrics. It has nothing to do with the menu itself, and the comment miscounts the items anyway. I could lower the number, but that only swaps one guess for another. Instead I'll measure each modelbutton under the content, using collectWidgets and a natural vertical measure, and sum their heights. The expected item count comes from host->plotView()->plotMenu().items(), skipping separators, so the test follows the menu rather than a literal.

The wait condition has to cover the moment when the last section has not been sized yet. So I wait until the number of buttons found equals the menu's item count, the summed height is positive, the content's natural height is at least that sum, and the scroller is at least as tall as the content. After the wait I check the same things. I also want a loose floor, more than ten pixels per item, so that a collapsed layout where every button measures near zero doesn't pass trivially. The final scroller-versus-natural check stays as it is, and so does the popdown.